When play starts, the game state itself rebuilds the player unit orders and the destroyed-unit lists. Those lists exist only for the windows that show them, and their sort settings are presentation choices. The rules layer should ask the main window to restart its unit lists at the start of play instead, so that the lists live with the windows.

Right now startPlay, after dropStaleDistanceGrids, calls state.sortPlayerUnitList for every side. It then refills each country's troopList with kDestroyedUnitsPerCountry keys of the form entry index shifted left 16, ORed with the country. That ties GameState to display ordering. The destroyed-list window and its tests are moving to a ListOrders object that hangs off the presentation, so GameState's troopList and playerUnitList accessors should go. Rather than have rules code reach into the presentation, I'll call a new restartUnitLists hook on mainWindowLink(). The app link forwards it to the installed presentation's lists, when one is installed, and calls restart on them. It runs on the thread starting play, before the game thread can touch a unit.

The StartPlay test can no longer inspect troopList(2), so it clears the headless main window before startPlay. It then checks that restartUnitLists was recorded exactly once. The headless fake and the app link both need the override.